Exported bitmaps do not record their resolution, so other programs print them at the wrong size. A monochrome PNG is stored as full colour instead of 1 bit. Exports should carry their true scale and keep films compact. Users also want to force PNG output whatever the file's extension.

Today ExportBitmap chooses PNG only when EndsWithPng(path) is true. It saves bitmap.Image() as it stands, with no dots-per-metre set. BmpBytes writes six zero words after the bit count, so both BMP resolution fields are 0 and a viewer falls back to its own default DPI. The monochrome option changes only the colours drawn, never the stored depth. I'll convert options.ppi to pixels per metre once, rounding with lround so it matches what readers recover; 254 ppi gives 10000. I'll pass that value into BmpBytes as a defaulted parameter, so other callers such as SaveBmp keep writing zeros, and clamp negatives to 0.

For PNG, a monochrome export without antialias becomes Format_Mono using threshold dithering, so pixels stay pure ink or paper. A monochrome export with antialias keeps its greys as Grayscale8. A format option overrides the extension. BMP stays 32-bit. A test should cover each case, checking the depth of the reloaded file and 10000 dots per metre on both axes.